Configuring several printers in a row is tedious today. Each one means applying the same profile again by hand and then fixing its name and serial number. I want a way to do this from the main window's status bar: set up printers one after another with one profile, giving each its own name and serial number. While such a series is running, the app should treat it as an apply in progress, and it should stop cleanly when the current work is abandoned or the window closes.

Right now ProfileActions owns the status-bar buttons, the open/save dialogs, the apply progress dialog and the groups dialog. It also owns one WorkerExecutor, executor_, that carries commands to the worker. The header defines applying() inline as run_ != nullptr, so only a single accepted apply counts as busy. The destructor is defaulted. I'm adding a batch dialog that drives the same executor_ one printer after another. It opens from a new status-bar button, a permanent widget with a Chinese label and tooltip. Each click retitles the dialog from the button, then shows, raises and activates it, so it stays modeless and reusable. The dialog reports running state through a callback into hooks_.setRunning, and applying() has to become true while the bench runs too. Otherwise the worker's reports during a batch would not be treated as belonging to a run. That means moving applying() out of line and null-checking batchDialog_.

Edge cases come next. abandon() has to stop the bench even when no single apply is active, so stopBench() goes before the early return on !run_. Destruction order matters because the dialog sends its answers through executor_. I delete it explicitly in the destructor body so it goes before the members, executor_ included, are destroyed, rather than leaving it to Qt's parent teardown. The BatchDialog itself still needs a look for its running() and stopBench() behaviour. Tests should check that applying() is true during a bench, that abandon() stops a bench with no run_, and that teardown with a running bench does not touch a dead executor.